The rule row delegate duplicates logic that the other list delegates also need. It paints its own item background, works out its own primary and secondary text colours from the selection state, and hand-rolls the "left-click released inside this rectangle" check for its on/off switch. Each delegate can drift from the others in how selection looks and how clicks register. The rule row should use the same shared behaviour as its siblings, while looking and responding exactly as it does today.

Right now `RuleRowDelegate::paint` copies the option, calls `initStyleOption`, clears the text and asks `QApplication::style()` to draw `CE_ItemViewItem`. It then derives `primary` from HighlightedText or Text, and `secondary` from either `primary` or `Tones::secondaryText`, with alpha 0.8 when selected. `editorEvent` checks for a `MouseButtonRelease` with `Qt::LeftButton` whose position falls inside `switchRect(option.rect)`, and emits `switchToggled` with the inverted `EnabledRole`. None of this is specific to rules, so it belongs in the common delegate helpers.

I will replace the background block with a shared background painter, and take the colours from a shared helper that returns primary, secondary and tertiary. I keep the 0.8 alpha on secondary when the row is selected. I need to confirm that the helper hands back `primary` as secondary in the selected state, because otherwise the selected look changes. Tertiary goes unused here for now. The switch hit test becomes a shared click-in-rect check, and I must make sure it still requires a left-button release, not a press, so a press and drag does not toggle. The double-click branch stays inline because it is row-specific. Once `QApplication` is no longer referenced, its include can go.

Related picker code is moving to a renamed base class in the same effort, so I should check that the delegate's base or includes still resolve. A test should pin that a left release inside the switch emits `switchToggled` with the negated state and returns true. A release outside the switch, or with another button, should not emit. Selected rows should keep the highlighted text colour.